The main window's settings file does not save or restore the two energy-loss choices (Runge–Kutta stepping and straggling propagation), so they are lost between sessions. They should round-trip. Files saved before these choices existed must load with both off, so they reproduce their earlier results.

Today WriteMainParameters writes every main-window value from Pileup through Note, but nothing for runge_kutta_steps or straggling_propagation. ApplyMainParameters only runs ApplyLine over the lines the file contains. A loaded file therefore leaves those two flags at whatever the parameters already held, which is the design default for an old file rather than off. I can't add them to the per-line key table, because that table only acts on lines that are present. The rule needed here is different: a choice is on only if its own line reads exactly "1", and it is off otherwise, including when the line is missing. So the reading has to look at the whole document after the line loop, and it belongs beside the writer in one energy-loss settings unit.

The writer there needs the same key field width so its lines align with the others. That means kMainKeyWidth moves into the shared header, and I drop the local copy so there is only one definition. Tests should pin down several things. A file without the lines turns both off, whatever the flags held before. Only "1" counts, so "0", "yes", "2" and a bare key do not. The key is case-sensitive. When a key repeats, the last line wins. Each of the four combinations round-trips over the opposite values. The existing every-value fixtures also need the flags set explicitly.